The message balloon has a fixed body height that fits a single line of text. Messages with more than one line, such as the not-found message with its hint or translated texts containing line breaks, get their lower lines cut off by the balloon's edge. The balloon should grow to fit every line.

Right now ShowText sizes Label1 to the text, moves it to x 15, and calls ShapeBalloon with the label width plus 50 and -1 for the height. The constructor resizes the form to 187 by 82. I read the -1 as "keep the default", so the body probably stays about 82 high no matter how tall the label gets. With a second line, Label1 grows past the body and its bottom gets clipped.

The fix is to pass a real height: start from the one-line height and add whatever Label1 has beyond one line, using fontMetrics().height() as the size of one line. Clamping with std::max keeps an empty or one-line text from going below the base height, and this needs <algorithm>. I'll put the 82 into a named constant in the header so the constructor and ShowText share it. A test should check that a one-line message keeps the old 82 height, that an empty text does too, and that a two-line message grows by about one line height with the last line fully inside the body.